When the mutual-information measure does not average, every call to evaluate the measure still copies each active cell's probability into a per-cell buffer of the same size. The gradient and Hessian sums then read that copy instead of the cells themselves. That is wasted memory and time on every evaluation. The sums should read the cells' probabilities directly and use a separate buffer only where the measure averages. Separately, the same five-way dispatch on the parameter count (2, 3, 4, 6, otherwise run-time) is repeated in several places and should be written once.

Right now valueOfActive always resizes avgPdf_ to m cells. Without averaging it fills that buffer with t.pdf(i) for every cell, so gradientOfActive and hessianOfActive can always read avgPdf_.data(). pdfOf also reads avgPdf_. In the non-averaging case the buffer is just a copy of what the cells already hold, made on every evaluation. I want a pointer, sumPdf_, that the sums and pdfOf read. valueOfActive sets it to avgPdf_'s data when averaging and to t.pdfs() otherwise. avgPdf_ is then only sized to m when averaging and to 0 otherwise.

There is a lifetime risk. sumPdf_ points either into the cells' storage or into avgPdf_, so it is only valid until either is resized or rebuilt. The gradient and Hessian must run after valueOfActive on the same cells, which the pdfOf comment already assumes. I should check that no path calls the sums before valueOfActive, or after a binning step that reallocates the cells' storage. The pointer starts as nullptr so misuse is obvious. t.pdfs() has to return contiguous floats indexed the same way as t.pdf(i); I need to confirm that, or add it.

The switch on np appears in gradientOfActive, hessianOfActive and gradientBySample, and in the dpdfByParams of two other classes. I'll add withParamCount, which passes std::integral_constant<int, NP> to a generic lambda for 2, 3, 4, 6 and 0 otherwise. The other option is a macro or a table of function pointers, but the lambda keeps each call site's own template call. In the dependent case, sg.sum needs the template keyword. walkSamples appears unused and can go.

A test should check that the value, gradient and Hessian are unchanged with and without averaging, across parameter counts 2, 3, 4, 6 and an odd one such as 5.